The note above the "遊んだ日" calendar always says "53週間", even though the calendar's span comes from the CalendarWeeks setting. If that setting changes, the caption no longer matches the grid. The caption should always state the number of weeks the calendar actually shows.

In daysSection, the first day shown is computed as today minus its weekday minus 7 * (CalendarWeeks - 1), so the grid covers CalendarWeeks weeks. The note, however, hard-codes "の53週間" right after dayText(today). The two agree only as long as CalendarWeeks happens to be 53. Changing the constant would silently leave the caption wrong, while the date range printed beside it stays correct because it comes from first and today.

I'll build the caption from CalendarWeeks using the same number() formatter, splitting the literal into "の" + number(CalendarWeeks) + "週間…". I'm not doing arithmetic on first and today, because the constant already is the week count. I still need to confirm that number() accepts CalendarWeeks's type and returns a std::string that concatenates with the u8 literals. A test should render daysSection and check that the note contains the configured week count next to the date range.